The math library's unit tests repeat the same boilerplate in every file: includes, type aliases, a local helper that builds a function from points, and ad-hoc stream counters. The test-access struct that exposes private members has grown verbose, with wrappers spelled out over several lines, and it may keep hooks that no test calls any more. The suite should be tidied so each test file stays short and focused on behaviour, and the access struct carries only what is used.

The access struct gives tests a way into private members of CVyMathFunction1D, CVyMathSetFunction1D and CVyMathPolynom. The wrappers for LuDecomp, LuBackSubstitution, Spline and FormatMonomial each declare a named local object and then call one method on it. That takes two lines where one is enough. Calling the method on a value-initialised temporary, as in CVyMathFunction1D().LuDecomp(...), behaves the same, because the object is thrown away either way. I am keeping the statics and their signatures unchanged, so every call site still compiles. LocateInsertion is probably no longer called once the test files are reworked, so I am dropping that forwarder. Before deleting it I need to search the remaining tests to confirm nothing still uses it.

Most of the work is in the test files. They will include one shared support header in place of gtest and the standard headers. The F/V aliases, the Poly point-list helper and the counting stringbuf will move there. Where a file still has its own CVyMathPolynom builder named Poly, I am renaming it to Polynom so it does not clash with the shared Poly. Batched vector comparisons will become labelled rows, so a failure names the case that broke. The set-envelope fold test will compare against explicit expected points rather than repeating the fold by hand. The rewritten tests must keep the same expected values.